Several form dialogs, including company info, options and the employee editor, each carry their own copy of the "Enter moves to the next field" key handling. The copies have already drifted: one reacts to any Return/Enter, even with modifiers held. I want one shared behaviour so every field dialog handles Enter the same way.

Right now the withholding TfmCorpInfo, like its payroll twin and both TfmOption classes, overrides keyPressEvent. On a plain Enter it calls focusNextChild and accepts the event. Anything else goes to QDialog::keyPressEvent. The payroll TfmOption checks only Qt::Key_Return or Qt::Key_Enter rather than IsPlainEnter, so it also reacts when a modifier is held. TfmMembEdit declares the same override. Duplicating this invites more drift, so I am moving it into a common base, TFieldDialog, from platform/FieldDialog.h. Each dialog then derives from it instead of QDialog and drops its own override. An event filter could do the same job, but most of these dialogs already use eventFilter for per-field work, and I don't want to tangle the two.

The headers swap the QDialog include for the new one and lose the keyPressEvent declaration. The eventFilter, showEvent and reject overrides stay as they are. Any dialog still using QDialog members should keep working, assuming the base derives from QDialog. A test should check that plain Enter advances focus in each dialog, that Enter with a modifier does not, and that Escape still reaches reject.